Saved parameter values do not come back exactly. The JSON writer prints non-whole numbers with six decimals, so many single-precision parameters reopen a step off. For example, a 10 ms look-ahead returns one sample short. Every stored single should read back bit for bit. Values that six decimals already restore should keep their present text, and older documents must still load.

Today appendJsonNumber prints whole values as integers or with no decimals. Magnitudes below 1e-6 or above 1e9 go in scientific form with six digits, and everything else is fixed with six decimals. Parameters are floats widened to double, and six decimals is often too coarse. For the single nearest one third, "0.333333" parses to a different float. I could switch every number to nine significant digits or to shortest round-trip form. That would rewrite every existing document for no reason and break the documented six-decimal style that values like 0.25 (0.250000) rely on. So I keep the current formatting first, then check it. The check only applies when the double is exactly a float. I parse the text just written back with from_chars into a double, cast that to float and compare. Only on a mismatch do I truncate and reprint with general format and 9 digits, which is enough for any float. Plain doubles such as 1/3 keep "0.333333".

Tests should pin down the new texts 0.333333343 and 1.23456786e-07, and that 0.24f stays 0.240000. A sweep of grid steps, random floats and tiny values should round-trip through parseJson. The header comment and the chunk tests that expect kIpTrim as 0.333333 also need updating.